When the printer is slow or never answers, the non-volatile logo management dialog freezes until the read time-out runs out. During that wait it does not repaint and does not respond. This happens when listing, printing or deleting keycodes. The window should stay responsive and show that work is in progress. The outcome, including the time-out and any failure message, should not change.

Today getKeycodeLists, printSelected and deleteSelected each put up a WaitCursor and call into list_ on the GUI thread. Against a silent printer, the event loop is blocked until the read time-out expires, so the dialog cannot repaint and the user gets no feedback. A busy cursor alone does not help with that. The operation has to run on a worker while the GUI thread keeps processing events. The dialog also has to be disabled meanwhile, so the user cannot start a second request or close it mid-way. I'll use the RunOffWindowThread helper from OffWindowThread.h. I expect it to run the lambda off the GUI thread, disable the window and pump events until the lambda finishes. The same helper also replaces WaitCursor in the key-in dialog, so the whole printer flow behaves the same way. Before calling showList I need the list_ state to be fully updated, which the blocking helper ensures.

Failure messages are probably raised inside list_. Whether they can safely come from the worker, or are deferred to the GUI thread, still needs a look. A test should use a silent virtual printer and check several things. getKeycodeLists should still take about the full time-out. A timer should keep ticking during the wait. The dialog should stay disabled throughout and be enabled again afterwards. The usual key-list-failed message should still appear.